The global setting holders carry names that tie them to FTP: FtpSettings for the server details, FtpOptions for the upload options, and FtpConnected for whether an upload session is open. The program also uploads over SFTP, and tests already point FtpSettings at an SFTP server, so the names are misleading. The holders should get names that describe their role whatever the protocol, and every user of them should follow. That includes the settings-effects test, which must still check that each change keeps or drops the session, refreshes the interval and rewrites the autostart entry as before.

In the settings-effects test, each case runs a change and then checks several things. One is whether FtpConnected is still true. Another is that UploadInterval matches FtpOptions.refreshSeconds. A third is how many times always-on-top was applied, and a fourth is whether the autostart entry file exists. Before each case the test seeds FtpSettings with a host, login, password, directory and passive flag. Changing the host, the trusted certificate or the password is expected to drop the connection. Changing the interval, always on top or start at log-on should leave it open. The names no longer fit. The same holders drive SFTP uploads: the SFTP fixture sets FtpSettings.Protocol to Sftp along with SshKeyFile and SshHostKey. So "Ftp" in these names describes one transport, not what the holders mean.

I am renaming the holders where they are declared, probably in program_state.h. FtpSettings becomes CurrentServer, FtpOptions becomes UploadOptions and FtpConnected becomes UploadSessionOpen. I could add aliases that keep the old names alive, but that would leave two names for one object and stop nothing from using the old ones. A plain rename lets the compiler find every use. It has to reach the settings dialog's connect lambdas, the settings table test, the SFTP test and whatever code reads these holders, including settingsInEffect and the effect-applying code. Other code still needs a look. The field names (Host, Password, TlsFingerprint, refreshSeconds, and so on) stay as they are. The stored keys in the settings file should not change either, so existing configuration still loads. That is worth checking in the settings table.

While I touch the include blocks, I will sort them alphabetically. In this test that puts program_state.h before settings_effects.h.

The test's meaning must not change. The same eight cases keep the same expected values. Host, certificate and password changes end the session. The interval, always on top and start at log-on keep it. The interval always flows into UploadInterval. Only always on top calls the on-top hook, once. Only start at log-on and a Save of it leave an autostart entry. The teardown still resets the holders and clears the open-session flag, so later tests start clean. Passing the renamed suite unchanged, including the defaults test for the server and upload options, is the pin that the rename changed no behaviour.